On a first start the sidebar shows the Documents node while the first index-folder sync fills the library. When the sync finishes, that list is not refreshed, and the same is true of the recent batches node. Users see a stale, often empty list until they reselect the node. Whenever a sync finishes, the shown node should refresh if it lists what the sync inserted.

Today onIndexFolderSyncFinished looks up the node that belongs to the finished DBIndexFolder and clears its busy flag. It emits nodeChange only when that same node is the selected one and no tag popover is open. The documents node and the recent node also show documents a sync inserts, but they never match that lookup, so they never refresh. I could post a separate refresh from the sync code for those nodes. Widening the single check in this handler is simpler, and it keeps the popover guard in one place. The handler will clear busy only when the node exists. Apart from that, it will take selectedNode() and emit for it when it is the folder's node, documentsNode_ or recentNode_, and no popover is open. The busy update and the emit become independent, so a missing folder node still lets Documents refresh. A null selection emits nothing.

A test should select Documents, then Recent, then Trash, and run a sync that adds a file each time. It should check that exactly one nodeChange arrives, for the shown node, when Documents or Recent is selected, and none when Trash is selected.